Some single-line control statements in the output page code, and in related dialog code, still put the body on the same line as the `if`. The request is to lay these out the same way as the rest of the codebase, so the code reads consistently and later edits produce cleaner, smaller changes.

In COutputPage, the destructor puts `if (tree_ != nullptr && *treeSlot_ == tree_) *treeSlot_ = nullptr;` on one line. In InsertAssignments, the loop guard `if (a.slot >= outputs_.size()) continue;` is also on one line. The rule I'm applying puts the body of every unbraced `if` on its own indented line. In the dialog code, it also splits one-line function bodies such as CurrentBusMode and NumberText, and it splits `for` loops whose body sits on the same line. This is purely layout. Conditions, comparisons and statements stay exactly as they are, so the destructor still clears the slot only when it still points at this page's tree, and out-of-range slots are still skipped.

I'm leaving the statements unbraced rather than adding braces. That keeps the change to whitespace only and easy to review. Nothing else needs to change, and no behaviour test applies. A build, plus a check that the whitespace-insensitive difference is empty, is enough.